Startup reads a few files whose names are fixed: the pending upload queue, the settings file and the session.json of any finished recording that is not yet queued. If something other than a plain file sits at one of those paths, such as a named pipe, a device or a symlink, the app can stall at start or read data from wherever the link points. Each of these files should be checked before use. If it is not a regular file, the app should move it aside (a link is moved as the link itself, with its target left alone) and log one line. It then carries on: the queue starts empty, the settings fall back to defaults, and the metadata is written again from the recording.

Recovery for a finished session gets its stop time and reason from session.json, and it has no guard against that path being something strange. A FIFO there blocks the open call, and a symlink makes recovery trust, and maybe later overwrite, a file outside the session. The queue and settings loaders have the same weakness. So the fix is to lstat the path before opening it. Anything that is not a regular file, or is a link, gets renamed aside the way a damaged file already is, with a log line like "Session metadata <path> is unreadable". After that, recovery treats the session as if its metadata were missing.

I prefer this to opening with O_NONBLOCK and reading whatever turns up, because that still follows links and still reads from devices. I also prefer it to deleting the entry. Setting the thing aside keeps evidence for the user, and renaming a link moves only the link, so the target file is never touched. When the metadata is missing, recovery already rebuilds from the tracks. The stop reason then becomes captureInterrupted, and the duration comes from the audio, not from whatever the foreign file claimed. To prove that only the audio is trusted, the test plants a plausible JSON body claiming 3600 seconds.

For this recovery test I build a real finalized session from two 1.5 s tones and delete its session.json. Then, for each entry in the shared special-file list, I put the special thing in its place. The checks are these: findUnfinishedSessions still lists the directory, and recoverSession succeeds with captureInterrupted and a duration near 1.5. Exactly one set-aside entry exists. The new session.json is a regular non-link file whose duration_seconds is near 1.5, and the log contains the unreadable line. For the link-elsewhere case, the target still holds its original bytes.

Other work goes with this. A shared test helper needs to create each special-file kind and list the set-aside entries, and a log recorder is needed to capture log lines. The settings and queue stores get the same guard, with their own log messages. The queue also rejects files larger than its size limit. An end-to-end test starts the headless app with each kind of special file at each of the three paths and expects a prompt status answer. Tests that make devices may need privileges, so the helper's case list probably has to handle the case where it cannot make them.